Importing a MOD2D model checks only its colour ranges (the minmaxCS lines). Its mesh goes unchecked: a z grid that falls back, an x grid holding 1e308, or a topography list whose length does not match the x nodes still opens an import window. Such files should be refused before any window opens, with a message that names x_grid, just as bad minmaxCS ranges are refused today.

Right now ImportMod2dModel calls CheckImportColourRanges. It walks the MinMax ranges per parameter and ignores a range given as 0 .. 0. Nothing looks at XGrid, ZGrid, TopoGrid or TopoShift. A hostile or corrupt file can therefore build a mesh with descending or enormous nodes, and the section that draws it is fed nonsense. The replay importModel path relies on the same check, so one shared function is the right place for this. I'll widen it and rename it CheckImportMod2d, since it no longer checks only colours. The header comment and both callers change to match. Adding a second function that every caller must remember to call would be easier to get wrong.

Each grid must have at least two nodes. Each node must lie within its limit under WithinMagnitude, MaxLinePosition for x and MaxDepth for z, and each must be strictly greater than the one before it. TopoGrid must have exactly one value per x node, each within MaxDepth, and TopoShift must also lie within MaxDepth. Running the mesh check before the range loop means a broken mesh reports the mesh problem. The test should load a z grid "0 50 0" and an x grid holding 1e308. For each, it should expect no windows and a single message containing "x_grid".